HttpExchange's Post and Get each repeat the same startup steps: abort, store the callback, reset redirects, send, start the deadline. The two copies can drift apart. Both should share one path, and their behaviour must stay exactly as it is now, including how redirects resend a GET but never a POST.

Right now Post and Get each call Abort, store done_, record url_, zero redirects_, call Send and start deadlineTimer_ with deadline_. They differ in only two places. Post passes &body and clears request_ to an empty QNetworkRequest, because a POST is never sent again elsewhere. Get keeps a copy in request_ so a redirect can resend it, and passes nullptr. Any later fix to one copy, such as a change to the ordering around Abort or the deadline, would have to be made twice.

I'll add a private Start(request, body pointer, done) declared next to Send. It follows Send's convention that a null body means GET, so request_ becomes empty when body is set and a copy of the request otherwise. I copy into request_ before moving the request into Send, so the copy isn't taken from a moved-from object. Tests should check that a GET still follows a redirect using the saved request, that a POST doesn't, and that a second call aborts the first and restarts the deadline.